Local sound entries vanish from the list on startup when their file cannot be found. This happens when the file sits on a USB stick or network folder that is not mounted yet. The user's own list should not be quietly pruned. Those entries should stay, and the load report should count them as unavailable so the user can keep or delete them. Downloaded sounds can be fetched again, so dropping them stays fine.

Separately, playing a sound rewrites the settings file several times: once for the last played item, once for its path and once for its length. Dragging the volume slider writes it on every step. Playing a sound should come to one write, and volume writes should wait until the change settles.

Today LoadList takes a bool needsFile. Favorites pass false, and both local and downloaded lists pass true. Any entry of the latter two whose path fails IsRegularFile bumps m_loadReport.missingFiles and is skipped. A bool cannot say "check, but keep it", so I am replacing it with a three-way rule: kAny for favorites, kKeepMissing for local and kDropMissing for downloads. With kKeepMissing, a missing file adds to a new LoadReport.unavailable count and the item is still pushed. With kDropMissing it behaves as before. I am narrowing the comment on missingFiles to downloaded entries, and I am leaving a note at the Load call site on why local and downloaded entries are treated differently.

Keeping missing local entries means playback can now reach a path that is not there. So the sound handler's PlayItem probably needs to check before opening the player and show a tip instead of failing silently. CSoundPadGrid::MissingFileText looks like the place for that text. The grid itself may also need to mark such entries. That still needs a look.

On writes: SetLastPlayed writes the struct and then the path string, two separate writes. The handler also calls SetLastTotal later, in EnterPlayingDisplay. I am wrapping SetLastPlayed in a CProfileBatch and adding an overload that takes the item together with totalSeconds, so all of it lands in one batch. The inner SetLastPlayed opens its own batch, so batches must nest. Presumably only the outermost Commit writes the file, which I should confirm in CProfileBatch. The handler then drops its call to SetLastPlayed in PlayItem and calls the combined overload in EnterPlayingDisplay, after the sound has started. As a side effect, a failed start no longer records a last played item.

For volume, SetVolume gets a write parameter that defaults to true, so existing callers are unchanged. With false it only updates m_volume and returns true. The volume-change event needs a Settled flag, so a slider drag stays in memory until release. I rejected debouncing in the store; the UI knows when a drag ends.

Tests should pin down several things. A local entry with a missing file survives Load and counts once in unavailable. A downloaded one is dropped and counts in missingFiles. Favorites are never checked. The inotify helper can count file replacements: starting a sound should produce exactly one, and an unsettled volume change none.